When a piece cut from a wide image (wider than the screen, so kept in system memory) is drawn with a blend mode, the software-draw path should read that piece's pixels in place, at the piece's own offset within the parent image, with no copy. A destination rectangle lying wholly outside the draw area should lock nothing and report failure. This behaviour needs a test so that blended draws of sub-images cannot silently read the wrong region.

The software blend path goes through a bridge that locks the source surface and records what it locked in gBridge, including SourceRect and whether the source had to be copied (SourceCopied). For a sub-graph made by ApiDeriveSubGraph from a 1000-pixel-wide graph, the part shares the parent's system-memory surface. I need to confirm that the lock uses the part's offset rather than the surface origin, because a lock rectangle starting at 0,0 would blend the wrong pixels without any error. A copy of the source would also be wasteful when the surface can be read directly. Whether the present bridge code already gets this right still needs a look. This case is the first place where offset, in-place reading and clipping all meet, so I want it pinned down.

The test starts the game in a 16-bit mode, targets the back buffer, and derives a 16×16 piece at x=32 from a 1000×16 empty graph. It draws that piece with blend mode 1 at 128, then resets the blend mode. It then checks that SourceCopied is 0 and that SourceRect is left 32, top 0, right 48, bottom 16. A second check calls LockSurfacesForSoftwareDraw directly on the piece's surface, with a destination of -50,-50 to -10,-10. That rectangle is entirely off-screen, so the call must return -1 rather than lock a clipped-to-empty area. This keeps the early-out for a fully clipped destination from regressing.